Resetting a tool's configuration writes files right away. An OpenClaw reset restores or deletes its config file inside the reset call itself. That means nobody can find out in advance what a reset would touch, and it cannot be combined with other resets. The OpenClaw reset should first say which file it would restore or delete and with what contents. Applying it should still work as it does today.

Right now resetOpenClaw reads the config and strips our provider from models.providers. It restores the model selection from the original backup, then calls finishReset with either the new JSON text or nullopt, meaning delete. The nullopt case applies when the root ends up empty and no earlier data existed. The function returns true, or false when there was nothing to do. The same shape in OpenCode, Codex, WorkBuddy and Hermes is being reworked into describe-then-commit, so OpenClaw should follow that pattern rather than grow its own dry-run flag.

I'll split it. resetOpenClawPlan returns an optional FilePlan holding a single restoredConfiguration FileChange. That change carries the url, the previous bytes and the replacement bytes, or nullopt for deletion. The early exits become nullopt. resetOpenClaw then becomes a thin wrapper that calls commitPlanIfAny. Keeping the previous bytes in the change probably lets the commit notice if the file changed in the meantime; that still needs a look. Callers of resetOpenClaw keep the same signature. Tests should pin down three things. The plan is nullopt when the file is missing or has no provider. A file that ends up empty and has no backup plans a deletion. A file that existed before the first save plans a write even when empty. Committing the plan should match the old result on disk.